The splash screen is slow to show at program start. Before it can size the title picture, it opens that picture's file just to read its dimensions, and that reading is costly early in start-up. The title box should be sized at once, without touching the file, so the splash appears sooner.

Right now the FrmSplash constructor calls pictureSize on the SL 2 file. That goes through QImageReader, which reads the header and probably looks up the image plugins. The result sizes imgTitle_, with 760×500 as the fallback when the size is invalid. That is work done at start-up for a picture that is only shown a second later. The title is a design picture of fixed size, so I am giving the box that size directly, as TitleWidth and TitleHeight constants (760 and 500) on FrmSplash. The comment will say the box is the picture's design size. The source lambda keeps loading the picture lazily. It can capture the path itself, since no separate variable is needed any more.

With that, pictureSize has no callers, and it goes away from the picture-loading header and its source. One thing I must check: a title file whose real size differs from 760×500 would now get a box that does not match it. A test should pin down that imgTitle_ has exactly that size right after construction, whether or not the file exists.